The metafile playback sources do not follow one consistent layout. Trailing comments are separated by three spaces in some places and one in others. Long enumerations and runs of case labels are packed several to a line. Some lines run well past the width used elsewhere, while others are wrapped although they would fit. This makes diffs noisy and reviews slower, and any automatic formatter run rewrites unrelated lines. The EMF player and its companion sources should be brought to a single mechanical style, with no change at all in how metafiles are parsed or drawn.

Right now the EMF player writes its record-type enumeration as a dense block. Several names share each line, and only some carry explicit values: EMR_HEADER = 1, EMR_EOF = 14, EMR_SETMAPMODE = 17, and so on, with the rest counting up implicitly. Trailing comments such as the one on EmfSignature, the "0.01 mm" note on frame, and the one on the default case sit three spaces after the code. A few statements exceed the line width used in the rest of the file. These are the rectangle unpacking in RegionAt, the PAINTRGN branch, and the pageToImage transform in PlayEmf. EMR_ABORTPATH crams two calls and a break onto the case line. The same kinds of drift appear in the WMF player, the raster operations, and the device header.

None of this is a bug. The cost is that a formatter run, or an editor that formats on save, touches many lines nobody meant to change. I want the files to match what the formatter produces, so that future edits stay local. Hand-tuning a few lines would just drift again. Instead I apply the formatter's rules uniformly, even where the result is longer: the enum goes to one enumerator per line, and the multi-label switch in Draws becomes one label per line. I accept that cost because it removes judgement calls. Trailing comments get a single space, except where comments on consecutive lines are aligned with each other. Short case bodies stay on the case line, and longer ones move to their own lines. Lines that now fit are joined again, such as the template declaration of ForEachRecord and the dest rectangle in Blit.

The main risk is the enumeration. The EMR_* values come partly from explicit initialisers and partly from position, so reflowing must not reorder, drop, or merge any name. I need to check that every name keeps its place and every explicit value stays attached to the same name. That covers EMR_CREATEPALETTE = 49, EMR_LINETO = 54, EMR_SELECTCLIPPATH = 67, EMR_FILLRGN = 71, EMR_CREATEMONOBRUSH = 93, EMR_ALPHABLEND = 114 and EMR_TRANSPARENTBLT = 116. The implicit runs in between, such as the block from EMR_BITBLT through EMR_POLYPOLYGON16, then land on the same numbers as before. The same care applies to MapMode in the header, which starts at MM_TEXT = 1.

The other spots are lower risk but still worth a look. In EMR_ABORTPATH the BeginPath/EndPath pair must keep its order and stay before the break. In RegionAt the split declaration must still declare all four of left, top, right and bottom as std::int64_t in one statement. The wrapped declarations of MaskBlt and PlgBlt must keep the same parameter lists so they match their definitions. Comments carry meaning, such as units and bit layouts. They should only lose spaces and never be reworded or moved away from the line they describe.

Nothing else should need to change. No signatures, includes or logic are touched, and I do not plan any behavioural tweak alongside this. Mixing one in would defeat the purpose of a reformat that can be reviewed as whitespace-only. The remaining sources in the directory probably deserve the same treatment. Whatever formatter settings produce this layout should be applied consistently, so that a later run is a no-op.

For verification I rely on the existing playback tests. Every sample EMF and WMF should render pixel-identically before and after. A comparison that ignores whitespace should show the two versions as equivalent. Running the formatter a second time over the result should change nothing. That last check is what pins down that the files really match the style, not just something close to it.